Loading a store with many sections is slower than it needs to be. Each section is inserted into the section lookup table one at a time, which regrows and rehashes it repeatedly. A bulk load should fill the table once after all sections are read. Lookups afterwards must behave exactly as before.

Today SettingsStore::loadAll calls entries_.addSection for every new section it meets in the sorted scan. addSection checks whether the table would still be at most half full with one more section and calls grow() when it wouldn't. grow() doubles the slot vector and reprobes every existing slot, so a load with many sections rehashes them all several times. I want to append sections to the deque without touching slots_ during the loop, then build the table once at the end with indexSections(). That sizes the table to a power of two, at least 64 and at least twice the section count, and places each section with index i+1.

This only works if nothing looks sections up by name while loadAll is still running. That seems so, since the loop only appends to the current section pointer, but I need to check flush() and keep(). Pulling the linear-probe insert out into place() lets addSection, grow and indexSections share it. A test should load many sections and then find each one, with mixed case, by name.